The BookingEditorScaffold constructor does everything in one long run. It builds the top bar (close, icon, title and subtitle, unsaved mark, save), the thin saving progress line, the nav list, the scrolling section column and the side panel's scroll area, then makes the jump control and lays everything out. That is hard to read and risky to touch, because locals like the outer and body layouts are shared across all of it. I want the scaffold split into readable, named pieces. Behaviour, widget order and object names must stay exactly as they are.

Right now the constructor sets up the outer vertical layout with zero margins and spacing. Then, inline, it creates the TopBar with its row of controls, adds it to outer, builds the two-pixel line holding m_progress (hidden), and adds that too. After that it opens a QHBoxLayout body. Into body it puts the NavList, then the kit::ScrollArea for the column with m_columnBox and m_columnAlign, then the aside scroll area, which is fixed at kAsideWidth and hidden. Body goes into outer with stretch 1, and m_aside is reparented if it exists. Last come makeJump, rebuildColumn and arrange. The only real problem is size: each part reaches for shared locals, so reading one piece means holding the whole function in your head.

I'll pull out four private helpers. buildTopBar(options) and buildProgressLine() return their widgets. buildColumn() and buildAside() fill m_scroll and m_asideScroll. The constructor then reads as the layout itself: add the top bar, add the progress line, create body, add m_nav, build and add the column with stretch 1, build and add the aside, add body to outer, reparent m_aside, then makeJump, rebuildColumn and arrange, in the same order as before.

I prefer helpers that return a widget, or set a member, over passing the outer or body layouts into them. That way each helper doesn't care where its result ends up. I'm keeping the NavList creation inline because it is a single line that depends on body ordering, so a helper for it would add nothing. buildTopBar still needs options for the title, subtitle and icon, so it takes options as an argument. The save button's connect and the saveRequested emit move with the bar unchanged.

The order in which members are set matters. buildColumn must run before m_scroll is added to body. buildAside must run before m_asideScroll is added. m_progress and m_save are still assigned inside their helpers before anything that reads them, such as makeJump and arrange. Parenting stays on `this` throughout, so ownership does not change. The header needs the four new private declarations next to rebuildColumn and arrange. I'll also give each helper a one-line comment saying what it builds.

No behaviour should change, so tests should pin down the widget tree rather than new logic. They should check that the top bar, progress line and body come in that order. They should check that bookingEditorColumn and bookingEditorAside still exist with the same object names, that the aside keeps its fixed width and starts hidden, that the progress bar starts hidden, and that clicking save still emits saveRequested under the same conditions. Any existing scaffold tests should pass untouched.